When the built-in image-format library fails to decode a file that it recognises, such as a damaged WebP, the driver learns only that the read failed, not why. The decoder's reason (malformed, unsupported, out of memory) should reach the driver's status, the way a plug-in fault already does.

Today a FallbackReader returns a bool and fills a FallbackReport that carries only `damaged` and `status`. FormatsReader ignores that report, so every decoder failure reaches FileConverter::load as a bare false. This header already defines ReadResult, which has `status`, `ok`, `damaged`, `tookCmykProfile` and `transparent`, next to WriteResult. That is the same shape a fallback needs. Instead of extending FallbackReport, I will move both result structs into their own small header. This header includes it, so existing users keep the names. The fallback interface can then return a ReadResult by value, with no out-parameter.

PluginHost, SerializedFallback, FormatsReader and the load path in FileConverter all move to the returned result. FallbackReport probably has no users left afterwards, which still needs a check. FormatsReader maps each DecodeStatus to a codec status. notRecognised maps to 0 so the driver keeps its own status, and tooLarge is treated like unsupported. The reader test should pin kStatusMalformed for the damaged file, and 0 for the foreign, empty and missing ones.